The max-norm in the nlp namespace can only be applied to a terms::fmat1 over indices 1..n. Code that already holds its data as a plain span of doubles has no way to take the same norm. It should get exactly the same result, with the same handling of NaN and empty input.

Today norm(n, x) takes a view of x over 1..n. That view is checked once and throws terms::range_error if x does not cover the range. It then scans the entries with a running maximum that starts at 0.0 and is replaced only by a strictly greater magnitude. As a result NaN entries are skipped and n <= 0 gives 0.0. The reductions in the line search are probably moving toward raw spans and pointers, so callers that hold a std::span<const double> want this norm without wrapping the data back into an fmat1.

I'll move the loop into an overload norm(std::span<const double>) and have the fmat1 overload forward x.view(1, n) to it. That keeps the range check and the n <= 0 → 0.0 behaviour where they are now, and leaves one copy of the comparison logic rather than two that could drift apart. Existing callers, such as the stopping flag described below it, keep calling norm(n, g) unchanged. A test should pin down that both overloads agree, that NaN entries are ignored, and that an empty span gives 0.0.